When each output file is to be flushed to disk on completion, writing a large streamed ICS file ends with a long stall. Everything that was written sits in the page cache until the final flush, and only then does the disk start to take it all. That wait adds to every file and makes the last progress step slow. Data already written should start reaching the disk while the rest is still being produced, so the final flush only has to wait for the tail. When syncing is off, behaviour should stay as it is.

Right now DataStream takes the FILE and the compression level. Its Write goes either through the gzip member writer or straight to fwrite, and Finish ends the gzip member and calls fflush. When the writer has syncEachFile set, a flush to disk probably happens somewhere after the stream is done, and that flush has to push the whole file in one go. WriteStreamedIcsFile already works slice by slice, joining the read-ahead thread after each one and then moving the offset on. That point between slices is where the disk could be told to start on what is already written.

I plan to pass writer.syncEachFile into DataStream as willSync and add a StartWriteback hint that the streaming loop calls after each slice is written. It does fflush so the stdio buffer reaches the kernel, reads the position with ftell, and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from the last started offset up to that position. This call only starts writeback and does not wait, so production keeps going. I prefer it to an fsync or fdatasync after each slice, which would block on every slice and slow things down. When willSync is false the hint does nothing, so unsynced writes keep their current pattern. Since it is only a hint, a failed sync_file_range is ignored, and a failed fflush just makes it return early. Any real error still shows up in Finish or in the final sync. The started_ offset only moves forward, and if ftell reports no progress past it, nothing is issued. fcntl.h is needed for the call.

A test should check that a synced streamed write, both gzip and plain, produces a file byte for byte the same as an unsynced one, and that cancelling between slices still returns kCancelled.